While receiving printer replies, the output window seems to leave behind a new timer object for every incoming datagram, so they keep adding up over a long session. Its timer count should stay the same however much traffic arrives, without changing the displayed text or the log contents.

The test already sends printer replies with CR LF handling and Latin-1 bytes, then a run of datagrams including a large one. It checks the output text, the selection and the log file, but nothing catches a per-datagram leak. My guess is that the receive or log path creates a QTimer parented to the window for each datagram, probably to defer a flush or a scroll. Because it has a parent, it lives until the window is destroyed. The fix I prefer is one persistent timer that each datagram restarts. Creating and deleting a timer every time would also work, but the deletion could be missed and it churns objects.

The test should take `findChildren<QTimer*>().size()` on `w` after the first reply's text appears, but before waiting for the log, so the count includes whatever timers belong there normally. After the burst has been written to the log, the count must equal that snapshot. Clear and the existing text and log checks must still pass unchanged.